The welcome check reads System.cfg's first byte as if the file were text, so the mark at byte 0 may not be taken as it stands. And when the mark cannot be written, the warning gives no reason. The check should read the plain raw byte, and the failure message should say why, worded like other file errors.

Today `needsWelcome` compares `file->firstByte()` with `kWelcomeMark`. System.cfg holds a mark, not text, so any text handling that `firstByte` probably does (skipping a leading marker, for instance) must not apply here. I switch to the raw first byte so byte 0 counts exactly as written. `markWelcomeSeen` calls `writeAt(0, kWelcomeMark)`. On failure it shows a hand-built warning, "无法写入文件“System.cfg”。", with no cause. Other file failures are reported through a shared error text built from a file action, the file name and an errno. Using that here keeps the wording the same across the program and adds the reason.

The errno needs care. I set it to zero before `writeAt` so a stale value from earlier work is not blamed. If the write fails without setting errno, I fall back to EIO so there is always a reason to print. This needs `<cerrno>`. A test should pin two things. First, the welcome decision on a System.cfg whose first byte would be treated differently as text. Second, the exact write-failure message, with its reason, when the file cannot be written.